The puzzle window jumps around when it should not. A command that does not change where the model wants the window, such as undo, 重試, or a list hidden and shown again, still places it anew. That undoes where the player dragged it, and a window left partly off the screen is pulled back inside. On a slow machine the window manager may take longer than 2 s to frame the window, so it ends up in the wrong place. The window should move only when the model asks for a new place or size, it should then land exactly there, and otherwise it should stay where the player left it.

Right now `syncWindow` calls `placeFrame` on every sync whenever the size is positive and the window is not maximised, minimised or full screen. Any notification from the model therefore re-places the window, even when its rect has not changed. A command that shrinks and regrows a list on its way through moves the window twice, though it ends at the size it started. The framing watch counts `kFramingChecks` ticks, 80 of them for 2 s. After that it gives up and places by `expectedFrameMargins`, which is a guess that a busy machine easily outlasts.

My plan is to remember the model's rect as last carried out in `carried_`. A sync then only marks a placement pending when `modelRect()` differs from it, or when a beside request is outstanding. I chose this over comparing screen pixels against `placed_` because the player's own moves and the rounding to pixels would make that comparison noisy. The twip rect is the model's intent, and that is what should trigger a move. A visible window gets its placement through `queuePlacement`, a zero-delay single shot, so that a size that changes and changes back inside one command moves nothing. A hidden window is still placed right away, so that it shows in the right place. `placeFrame` itself returns early when nothing is pending and the rect is unchanged.

Placement should also rely only on frames the window manager has finished. I'll read them through `readFrame`/`finishedFrame` as `ownFrame()`, and when a frame is still unfinished I leave the work to the framing watch. The watch runs on an elapsed clock with more patience, `kFramingPatience`, instead of a tick count. After a window comes back from maximised or minimised, I keep its last normal margins. If the frame keeps other sides for `kRestorePatience`, the player has probably removed the title bar, and those sides count from then on. Once the window is put somewhere, I check for `kPlacementCheck` that the window system really shows it there, and I ask again every `kAskAgainAfter` when the size was not carried out. `notePlayerMove` gains a flag so it can report a move without starting a watch. It probably also has to update `carried_` so that the player's place counts as carried out.

The model has to change along with this. `reportMove` records that the player placed the window and at what size, and `move` clears that record. `keepInside` leaves a window at the player's place, partly off screen too, as long as its size is still the one it had when the player moved it. At a different size it fits the window into the area as before.

The test should pin down that undo and 重試 keep the window where the player put it, in three places: on the screen, partly off the right edge, and partly off the left edge. It should also check that the beside count does not grow through those commands and that a new overlapping puzzle places the window beside the main window again. The Qt timing paths are harder to test automatically and still need a careful manual look on a slow window manager.